When the settings file is cut short (say, only the first few of its eight lines reach the disk), loading throws everything away and falls back to the default record. A player who set the music to 50% loses that because a later line is missing. The file should still be refused when it is plainly not ours. But when it is a correct start of the file, cut partway, the values on its complete lines should be kept and the rest defaulted. Loading should count this as a success and log it. The next save still rewrites the file whole.

Today `ParseSettingConf` walks exactly `kSettingLines` lines. Each line but the last must end in a line feed, and the last runs to the end of the text. A missing line feed makes the whole parse fail. Only after all values are read does it check the ranges: volumes in 0..100, switches 0 or 1, the fifth line equal to 1. `LoadSettingConf` then takes the record or logs "malformed" and installs the default `SettingConf()`. So a seven-line file and an empty file land in the same place, even though the first carries six good values.

I don't want to loosen `ParseSettingConf` itself. Its exact-eight-lines contract is what makes format-then-parse round-trip. The header documents it that way, and the fuzz target checks it. Instead I'll add a separate reading for a cut text, `ParseCutSettingConf`, declared next to it. It returns how many whole lines it took, and 0 when the text is no valid start. Both readings must agree on what a line may hold and where each value goes. So I'll pull the per-line range check into `FitsLine` and the assignment into `TakeLines`, and have both parsers use them. Checking each line as it is read also lets the full parse fail early rather than after the loop.

A whole line is one ended by a line feed, and I stop counting at `kSettingLines - 1`, since a complete file's last line has none. Whatever follows the whole lines is the cut start of the next line. I won't read it as a value. I'll only require that it contain nothing but digits and '-'. An empty rest is fine. Something like "ab" or a carriage return means the text isn't ours, and the answer is 0. Each whole line must still read as an int and fit its slot. The fifth line must be 1 even though nothing stores it. Values are collected into a local array and written to `out` only on success, so a refusal leaves `out` untouched.

The edge cases have to stay put. The empty text has no whole lines, so the answer is 0 and we still get defaults. Eight lines plus a trailing line feed, or nine lines, leave a rest containing a line feed after seven whole lines, so they are still refused. A seven-line file now reads its six whole lines, and the seventh, unterminated value is dropped, so the malformed-file test must lose that case. The cut reading takes over only where the full parse fails.

In `LoadSettingConf` I try the full parse first. On failure I reset `conf` to the default and try the cut reading into it. The lines not taken are then defaults, not whatever `g_SettingConf` held before. If it took any lines I log that the file is cut short, with the count, install the record and return true. Otherwise I keep the existing "malformed" path. The header comments for the file format and for `LoadSettingConf` need updating to match.

Tests should pin down three things. First, that cut files such as three whole lines, one whole line with a dangling "2", and seven whole lines give the right record through `LoadSettingConf`, starting from a non-default `g_SettingConf`, and report the right line count. Second, that texts bad before the cut, such as an out-of-range volume, a non-number, "\r\n" or letters after the whole lines, answer 0 with the record unchanged. Third, the fuzz target: a refusal leaves the record alone, anything taken is in range, and loading agrees with the full parse, else the cut reading, else defaults.